When D < 0, «Решение и график» only says that there are no roots, which is where the school course stops. Older pupils (10–11 classes) need to see the pair of complex roots, on request. The choice should apply to both the screen and the printout, and it should be kept between sessions.

Today the window's menu «Решение» holds print, save as PDF, copy as LaTeX and close. The explanation comes from ExplainEquation with only the picked method and the relation. SolutionChoices remembers just the method, so nothing can ask for complex roots. I want a checkable menu item, «&Комплексные корни», placed behind its own separator, because it is a setting and not a command. I set its initial check from m_choices.complexRoots and give it a tooltip naming the case D < 0 and the 10–11 classes. Tooltips are hidden in Qt menus by default, so I turn them on. I would rather not put a checkbox next to the method selector, because it matters only when D < 0 and is a rarer choice.

The slot stores the flag in m_choices, saves it, and calls explainAgain. That way the explored equation and the scroll stay where they are. Elsewhere, SolutionChoices gains the bool and its settings key. The key is removed when the flag is off. ExplainEquation takes the flag as a new argument, and its formatting of the roots still needs a look. The test should start with x²+x+1 showing «корней нет», then trigger the action and expect «(−1 ± i√3)/2». It should then check that a new window also shows that result.